When a database dump has the server run SQL text of its own, such as EXECUTE IMMEDIATE, PREPARE or EXECUTE outside a stored routine, the import is refused. The message blames an SQL mode that cannot be followed, or a versioned comment. The user cannot tell what in the dump caused the refusal. The refusal should name that cause plainly so the user knows why the dump cannot be imported.

Today the exception's text comes from unreadableText, which switches on Reason. The only values are sqlModeUnknown, modeSwitchedInLine, modeInVersionedComment and modeSwitchedInBatch. Both callers choose between modeInVersionedComment and sqlModeUnknown by asking the tracker's unknownWhereRun(), and each does it inline. A dump that makes the mode unknown by running its own SQL text therefore gets a misleading message.

I will add a runsOwnText reason with its own text. I will also add a static unknownMode(const SqlModeTracker&) that maps the tracker's state to a reason, so the two callers share one mapping instead of each repeating the ternary. unknownRunsText() has to be checked before unknownWhereRun(), because running text is the more specific cause. The header can forward-declare SqlModeTracker, and this source file includes the tracker's header. The line rewriter has one path that throws before the mode is read, for a statement that continues or ends the line. There it reads the statement on a copy of the tracker to pick the reason. A test should check that EXECUTE IMMEDIATE outside a routine reports runsOwnText, and that the versioned-comment case still reports modeInVersionedComment.